The radioactive decay window shows a run only as a curve drawn on screen and a count of the nuclei left. Nothing can be taken out of it. Students want the numbers behind the curve: the time, the nuclei left, the nuclei decayed, and beside each the law N0·2^(-t/T½), so they can compare them or plot them elsewhere. The data should be copyable and savable from the window's data menu, as other simulation windows offer. The table must match what the window shows, and it should be empty with its actions disabled until a run has produced something.

Today a run works like this. `Validate` takes the duration, the half-life and the number of nuclei. The start/stop button starts the run, and each `DecayTick` advances it by 10 ms. The model decays nuclei at random and the window plots one point per step in `radioactiveColour`, with `remainingCountField` showing the current count. All of that lives on screen and in the model's per-nucleus state. No table is kept, so the data menu the shell can build has nothing to offer.

I want the window to record a sample at t = 0 when the run starts and another after every tick. Each sample holds t, the remaining count, the decayed count (N0 minus remaining) and the theoretical value N0·2^(-t/T½). I prefer recording as the run goes over two alternatives the code suggests: reading the curve's pixels back, which loses precision, or replaying the model, which cannot reproduce the random draws. Recording also makes "one row per point" hold by construction. I compute the law column exactly from t and T½ at export time rather than storing a rounded value, so it compares cleanly with `std::pow`.

The edge cases are about matching the screen. The run stops on the tick that carries t just past the duration. That last state is what the count readout and the red nuclei show, so it must be the final row. It probably isn't plotted as a curve point, though, so I won't promise a curve pixel for it. The time column should step by exactly 10 ms, so I'll derive t from the tick index rather than accumulate floating additions.

Pressing "démarrer" again after a run ends starts a new run from t = 0 with the nuclei that are left. The table must restart too, and N0 for the law becomes that surviving count, not the original number. A new validation creates new nuclei, so it has to clear the table. After that clear the copy action goes back to disabled.

Beyond the window, I need the data-menu hooks used elsewhere: `AddDataMenu`, `CopyDataAction`, `SaveDataAction`, `RefreshDataActions` and a `DataTable` accessor. The actions should be disabled while the table is empty. The test file will need the shared `tabletext` helpers for looking up columns by header and for the text round trip. The columns need headers that people can read: "t (s)", "noyaux restants", "noyaux désintégrés" and "N0·2^(-t/T½)".

The test should pin these points:
- Both actions start disabled.
- A full run at 1 s, T½ = 0.5 s and 1000 nuclei gives four columns and ticks + 1 rows.
- t starts at 0, steps by 0.01 and ends just past 1.
- The last remaining count equals the live nuclei in the model and the readout text.
- Every earlier row lands on a curve pixel.
- decayed plus remaining is 1000 on every row.
- The law matches `std::pow` to within a few ulps.
- About a quarter of the nuclei are left, within a loose tolerance.
- The table reads back from its text form.
- After a restart and one tick, the table has two rows seeded from the survivors.
- After a new validation, the table is empty and copy is disabled again.